Every deleted row the carver finds is kept in memory as fully decoded values until the file's tables are read. For wide tables and large files this costs a great deal of memory, since a decoded row takes far more space than its record bytes. The carver should keep each row as the raw record bytes with their location, and decode values only when asked. Delivering rows, deduplicating cut copies, ordering versions and filtering carved rows from table scans must behave exactly as before, including for UTF-16 databases and rowid-alias columns.

Today this file reads carved rows through `CarvedRow::row`, a `GenericRow` holding a `std::vector<SqlValue>`. `DeliverRows` hands `carved.row` to `BuildCell` to rebuild a cell. `OrderVersions` reads the modification date out of `values`. `DropCutCopies` and its helpers (`LastStoredColumn`, `FirstTellingColumn`, `TellingKey`, `CutCopyOf`) work on `SqlValue` alternatives. `DeletedRowFilter::Ready` computes `RowMatchKey` for every carved row of the table, splitting the work across two threads with `RunBeside` once there are 2048 rows or more. The struct is changing so that it keeps `record` bytes, the flat location fields, `rowidColumn`, `encoding` and a precomputed `matchKey`. All of this code has to move onto those fields.

For delivery, I add a `BuildCell` overload that takes a `CarvedRow` and a scratch `ParsedRecord`. When the stored record is byte-for-byte what `BuildCell` would write from the decoded values, I can prefix the payload-length and rowid varints and copy the record. Otherwise I fall back to building from `row.Row()`. `WrittenAsBuilt` decides which case applies. It requires the same encoding and rowid column, and the rowid-alias column must be serial type 0 when the rowid is known. It rejects the reserved types 10 and 11. Each integer must use the smallest serial type, which `IntegerSerialType` computes: 8 and 9 for 0 and 1, then the 8/16/24/32/48-bit limits, otherwise 6. In UTF-16 databases, re-encoding the decoded text must give back the raw bytes. The header length must equal the fixed point of typeBytes plus its own varint size, and it must be stored in its shortest varint. The fixed-point loop matters because a header near 127 bytes can tip into a two-byte length. `DeliverRows` keeps one scratch record per call, so parsing doesn't allocate for every row.

For comparisons, I add a `RowView` that parses the record in place and reports each column's kind in `SqlValue`'s index order. The rowid column reads as an integer holding `rowid` when `hasRowid` is set. Serial types 0, 10 and 11 read as NULL and 7 as real. Text and blob bytes come straight from the body, except UTF-16 text, which is decoded into `wide_` once per load. That keeps `Same`, `Bytes` and `TellingKey` consistent with what `SqlValue` equality and the old `v.index()` gave.

I considered materialising values on demand and reusing the old helpers. That would rebuild exactly the allocations the new struct avoids, across thousands of comparisons. Reading views in place avoids them. `DropCutCopies` reuses two views, `values` and `other`. `Number` uses a thread_local view because the sort comparator in `OrderVersions` is called many times. A view holds a pointer into its row, so it stays valid only until its next `Load`. In `byDate`, each `Number` call finishes before the next load, so the single shared view is fine.

The filter no longer keys rows itself. It collects `row.matchKey`, which the carve is meant to set when it finds a row, so the keying and the two-thread split go away. I still need to check that every place that creates a carved row fills `matchKey` under its table's schema. `BuildCell`, `AppendVarint` and `VarintSize` for the vector form have to be declared where this file can reach them.

Tests should pin down two things. First, the fast path of `BuildCell` must give the same cell as building from decoded values for records of every serial type and encoding. That includes non-minimal integers, 0 and 1 written in a byte, reserved types, over-long varints, two-byte header lengths and rowid-alias columns. Second, `RowMatchKey` of a parsed record must equal that of its values, and the tests should compare UTF-16 text decoded against its UTF-8 form.